Pasting folders from the clipboard copies or moves them correctly, but the folder-tree caches are not updated afterwards, while dropping the same folders does update them. After a paste, the tree can therefore show stale folders. Paste should keep the caches as current as drop does.

Today PasteCommand builds its own TFileCopy, adds each source, and wires OnFileExists to Questions().AskFileExists. It then switches notify_ off and runs Copy or Move. It never records which sources were folders and never calls CacheFoldersCopied. DropFiles has almost the same engine setup, but it does record IsFolder for each source and passes the folders that succeeded to CacheFoldersCopied. Rather than paste that bookkeeping into a third place, I will move the whole sequence into one member, RunCopyOf, that takes path strings. RunCopy cannot be reused because it works on pane item indices. Paste and drop will both call RunCopyOf.

IsFolder has to be captured before the engine runs, because a move removes the source. Only indices where engine.Succeeded(i) holds are cached, so a skipped or failed folder stays out of the cache. The drop path will now also switch notify_ off, which it did not do before. I still need to check how notification is switched back on after a drop. A test should paste a folder and then check the cache at the destination. It should also check that a move clears the source entry and that a refused conflict leaves nothing cached.